Two report writers print removed-group lists, one for groups whose Y or X does not vary and one for groups with too much measurement error. Each repeats the same empty check and name loop, and neither goes through the existing single-name writer. Both should share one formatting path so the lists stay consistent, while the report output stays exactly as it is.

At present writeRemovedInvariant and writeRemovedForError each return early on an empty vector. Otherwise each prints its own heading and then writes every name followed by a tab, inline, even though writeRemovedName already does exactly that. writeRemovedForError also ends the line with std::endl. The duplication means a change to how removed names are written would have to be made in two places. I plan to add a small helper in an anonymous namespace that takes the heading string and the names. It skips everything when the list is empty, and otherwise writes the heading and calls writeRemovedName for each name. Keeping it file-local avoids widening the korvel interface.

The trailing std::endl belongs only to the error variant, so I'm keeping it in writeRemovedForError rather than giving the helper a flag. It still has to be guarded by a non-empty check, so that an empty list produces no stray newline. A test should pin down that both writers produce byte-identical output for an empty list, a single name and several names, including the tab after each name and the newline only in the error case.